Today the job file store reports load and save failures only as finished message strings. The reason a read, damage or write failed is lost, so callers and tests cannot tell the cases apart. They have to search the text for the path. The job file layer should report structured failure details. The wording is then built where the message is shown.

Right now `JobFileLoad` carries a `QString error`, and `ok()` checks that it is empty. `save` and `convert` take a `QString*` as well. Down in the reader, the damaged-file case calls `messageText("MsgErrorJobFileDamaged")` with the native path, the size line and the line count. The unreadable case formats `readFailureText`. Because of that, the core layer depends on message text and `QDir`, and the tests check substrings of that text. I want the read layer to return a `JobFileProblem`. It holds a `FileFailure` plus the damaged size line and the line count. `JobFileLoad` then holds that problem, and `ok()` becomes `!problem.occurred()`. `save` and `convert` pass a `FileFailure*`, since writing can only fail at the file level, never from damage. A conversion failure fills `problem.failure`, so a converted table with an unrecorded conversion still counts as not ok.

Callers that show `error` still need a look. They will probably have to build the text themselves from the failure or the damage fields. Tests should pin down several things. An unreadable folder should give `FileAction::Read`, `FailureReason::IsFolder` and the right path. A damaged file should have no failure set but should carry its size line.